At the main command prompt, typing "tomorrow", "yesterday" or a weekday name such as "fri" or "thurs" does not go to that day. Date prompts elsewhere already accept these words. The main prompt should accept them the same way, counted from today, including into the year beside the open one.

SortOtherCommand passes a command to GoTo only when it starts with a month, "-", "+", "hel" or "tod". Words like "tomorrow" and weekday names go down the other branches and never reach the date handling. The date resolver elsewhere already understands them. Its weekday matching, which needs at least three letters of a prefix, is moving into a shared day-words helper. I will add an IsDayWord check from that helper to the GoTo condition, so both places agree on which words count. I prefer that to adding more starts_with prefixes here, which would drift from the resolver's rules. For example, "sa" must still be an error, and so must "tomorrowx".

The day counted from today also has to work in GoTo when it falls past either end of the open year. The other file's TodayInOpenYear and ChooseDay handle that, including the case where February 29 is today but the open year has no such date. Tests should cover "tomorrow", "yesterday", "sat", "FRI" and "thurs" against a fixed Saturday today. They should also cover the rejected words and moves across the year's ends.